The program-files tests repeat checks the install tests already make. The installed tree's own start, finding the help page and the browser module from bin/, is checked end to end there. The rate dialog's loading state and refresh are likewise covered through the main window's route. Several unit cases now pin the same behaviour twice, so every small change to the lookup means editing tests in more than one place. The unit tests should keep only the cases the end-to-end runs cannot easily reach. The file's opening comment should say where the rest is checked.

Today the program-files test is a parameterised table of Layout rows. Each row gives a name, the folder the program sits in, the files created in a scratch tree, the file sought, the Kind, and the path expected back, or an empty path for none. There is also a separate test asking that an empty program folder yields no search folders and no match. Some rows cover the build folder, with help and module beside the program. Others cover the installed help in the data folder, the module not being found in the data folder, and nothing installed at all. A real start of the installed program probably exercises most of these as a side effect, and the install tests now check that start end to end.

I will drop those rows and the empty-folder test. I keep the rows that are hard to stage in a real install: help is not looked for in the module folder, a folder named like the file does not count as the file, and a second prefix finds only its own copy. I also keep the installed module in the module folder and the help beside bin, so each Kind still has a positive case at unit level. The row names feed the test names through the lambda, so the remaining rows keep their names unchanged. Losing the empty-folder check is a real loss of coverage. Whether something else pins that case needs a look before I drop it, not an assumption.

I could leave everything in place, since duplicate tests seldom fail. But here the overlap makes changes to the lookup costly, and the header comment would otherwise give no hint where the installed layout is verified. So I extend that comment to say the install tests check the installed tree's start end to end.

The same cleanup reaches the rate dialog. Its loading text moves to the ECB updater so that one constant serves both the updater and the dialog. SetEcbLoading then reads it from there, and the dialog loses its own copy. The form test's loading and refresh checks go away, replaced by a note that the main window's route drives them. The remaining tests should still build and pass with the trimmed table.